The rhythm files can now carry a groove: a swing amount with a note value, and a velocity for every step. The playback engine and the MIDI writer can render swung, accented hits. What is still unchecked is whether the command-line render and MIDI-export commands pass a rhythm file's groove through, or quietly play it straight at full velocity. Someone who saves a swung, accented rhythm and renders it to WAV or MIDI from the command line should hear and see the same groove. An end-to-end check should hold both commands to that.

The lower layers already have their own checks. The offline renderer places swung, accented hits on exact frames at exact levels. The MIDI writer puts notes at the swung tick with the step's velocity. The rhythm file reads and writes the Swing, SwingNote and Velocity keys. What is left is the path between them: the render and export commands load a rhythm file and build a job from it. Probably that job is filled from the pattern rows and tempo alone. If swing or the velocities are dropped there, every unit check still passes and the user still gets a straight, flat beat. So I want one test that covers both commands, and the same rhythm file should drive both.

I'll make the rhythm as plain as possible so the numbers stay readable. A bass drum goes on all sixteen steps with the other row cleared. Every odd step gets velocity 64, and the swing is 60 on sixteenths. I write it with writeRhythmFile so the file path is really exercised.

For the WAV, I render at 48000 Hz and 120 BPM with float output and one loop. A step is then 6000 frames, and swing 60 on sixteenths puts the off-beats 10/50 of a step late, which is 1200 frames. With the impulse kit, the on-beats should read voiceBit(0) over kBitScale. The off-beats should read that value times (64/127) squared, the same square law the renderer check uses. Reading the exact sample is not enough, because a hit that arrived early would also leave a non-zero value there. So I also assert that the frame just before each strike (after the first) is silent, which shows the hit really starts there.

For the MIDI export with one loop, I collect the channel-10 note-ons for key 36. There must be exactly sixteen. Each one should sit at step × 120 ticks, the off-beats 24 ticks later (12/5 tick per swing percent above 50), with velocity 127 or 64. Comparing tick and velocity as one pair keeps a failure message clear. If either command fails, the fix belongs in how it builds its job from the loaded rhythm, carrying across swing and the per-step velocities. The engine needs no change.